The injected bridge script only activates when the page origin is exactly the app's own scheme origin. The web edition is gaining the ability to offer the Host's commands to a browser over 127.0.0.1. For that, the same script has to activate for whatever origin it is built for, and stay inert in any other page.

Right now bridgeScript() returns a single static string whose first check is that window.top is the window and that location.origin equals the hard-coded app origin. Anywhere else, the script returns without installing window.trazaliaHost. That is correct for the window, but a browser served by runWebEdition sees an http origin on a local port, so the bridge would never switch on there. Writing a second copy of the script would drift from the first. So I turn the script into a template with an @ORIGIN@ placeholder and fill it in with a new bridgeScriptFor(origin). bridgeScript() keeps its signature and its cached static, now built from kAppOrigin, so the window path keeps working.

The substitution is a plain replace of the eight-character marker. It relies on the marker appearing exactly once. It also relies on origins being scheme://host[:port], so no quote can reach the JS string. I note that in a comment and don't escape.

A test should check three things. bridgeScriptFor with a loopback address embeds that origin. No @ORIGIN@ is left in the output. bridgeScript() still checks the app origin.